The two-session CD test disc stores its media catalogue number and its track 1 ISRC without the leading valid byte. READ SUB-CHANNEL returns that byte first, from byte 8, with 0x80 set when the code is present. The sub-channel test follows the disc and expects the digits and characters with no valid byte, so it agrees with a layout no real drive reports. Correct the disc and the expectation. Also, the CD unit test fixture lives only in this one test file, so other test files cannot share it. Make it shareable.

Right now this test file defines its own fixture in its anonymous namespace. That covers CTestCdUnit, which exposes InternalRequest and a QueueBlockingTask that parks the worker on a CGate. It also covers CdUnitTest, which loads the driver with a scaled clock and one CD unit at 0/2/0 and checks the registry store. Its helpers are Attach, AttachTwoSessions, Run, Send, TakeNotice and Port, and the file carries the kTarget constant, the Bytes alias and the SrbResult using-declaration. None of this is specific to the READ TOC and sub-channel tests here. Other CD test files need the same driver-plus-unit setup, and copying it would let the copies drift apart.

So I am moving the fixture into a shared test header next to the existing fixture headers. This file will include that header in place of CdFixtures.h and UnitFixture.h. The header has to bring along everything the tests here still use unqualified: Bytes, SrbResult, kTarget, the CTestCdUnit type, the CdUnitTest fixture and the scripted-medium helpers that came from CdFixtures.h. I need to confirm it pulls those in, or the tests below stop compiling. The sense constants (kInvalidField, kLbaOutOfRange, kNotPresent, kBecomingReady, kCannotReadFormat) are only used for assertions in this file, so they stay local. The CDB builders such as ReadToc stay local too.

The other problem is the data. MakeTwoSessionInfo writes 13 digits starting at kCatalogue and 12 letters starting at kTrack1Isrc, each into a 16-byte slot. The SubChannelHeaderDiscAndTrackOfATwoSessionDisc test expects exactly that: the digits followed by three zeros, and the letters followed by four zeros. In the READ SUB-CHANNEL formats for the catalogue and the ISRC, byte 8 carries the valid bit (0x80) and the code follows it. The unit probably copies the 16 stored bytes straight into the reply from byte 8. With today's data, the digit '0' (0x30) sits where the valid bit belongs. A host would read the bit as clear and decide there is no catalogue.

I could make the unit add the valid bit itself, but the mount-info record is meant to hold the bytes as the command returns them from byte 8. Patching that up in the unit would split the layout across two places. So the fix belongs in the fixture data. It writes 0x80 at the slot start and shifts the code one byte later, with a comment stating the layout. The expectations here then become 0x80, the thirteen digits and two zeros for the catalogue, and 0x80, the twelve letters and three zeros for the ISRC. Both still fill exactly 16 bytes. The 14 and 13 bytes used stay inside the slot, and nothing spills into the record that follows, which matters most for kTrack1Isrc because it sits past the session-set, session and three entity records. The bytes.resize(used - 16) that drops the empty CD-Text record is untouched.

It is still worth checking whether any other test reads the catalogue or ISRC from MakeTwoSessionInfo, for example a mount-info parsing test that compares the raw string. Such a test would need the same one-byte shift. Code that interprets the stored bytes as a printable string would also now see 0x80 first.

The test should pin the full 16 bytes of each reply: the valid byte exactly 0x80, the code starting at the next byte, and zero padding to the end. That way a future copy that drops or shifts a byte fails clearly. The rest of the header, disc and track checks stay as they are.